The client tests build a `Client` straight from a poll loop. The only outside service they can check is the message box it records by default. The server socket, the hall window, screen, random source, web view, sound, video, props and program folder cannot be replaced or inspected. The connection tests also wire up their own socket and state beside the client.

Tests need a client whose every outside service is an inspectable fake, with a private program folder, built the same way everywhere, including on a real network when asked. A client that is missing any service should be refused outright.

Right now `ClientTest` holds only a virtual-clock `PollLoop`, and each test makes its own `Client c(loop)` or `Client c(loop, handler)`. `MessageBoxRecordsByDefault` reaches the fake by `dynamic_cast`ing `c.msgBox` to `RecordingMessageBox`. That is the one seam a test can see. Everything else the client talks to is either real or not reachable from a test. The Socks5 tests build a separate `ConnState`, `FakeSocket` and `Socks5Client`, so they never go through a client at all.

`Client` is now built from a `Services` bundle. A constructor that quietly fills in defaults would let a test pick up a production service by accident, so a bundle with any gap should throw `FatalError`. `DefaultServices(loop)` leaves out the message box, which makes it a good one-line check for that refusal.

To keep tests short, I'll put the wiring in one harness, `support::TestClient`. It owns the loop and the client, hands every service over as a fake, and keeps a raw pointer to each fake but sound, video and props for the test to inspect. A `TestClientOptions` with `realNetwork` swaps in a `TcpSocket` and the real clock for the SOCKS5 end-to-end test. Having each test assemble `Services` itself would repeat a dozen lines everywhere, and the connection tests need the same setup.

The fixture now holds a heap-allocated `TestClient`, and `loop` and `c` are references into it. The client holds the rings, so the Socks5 fixture keeps it off the stack. The end-handler test needs its handler at construction, so it becomes a plain `TEST` that makes its own `TestClient` with the handler passed in. The `MakeForm` test needs the client to die at the end of its block to see the destruction order, so it uses a scoped `TestClient` and passes `owner.loop` to the form.

The other tests simply lose their local `Client`. The Socks5 tests switch to the free functions that take the client (`ConnectToSock5Server`, `DataArrival`, `SendMsg`), with their hooks moved into `s.hooks`.

The tests should pin down the following:
- **Refusal:** a client without every service is refused.
- **Server socket:**
  - Use `onConnect` with `FinishConnectAfter(10, true)` and run for 20 ms.
  - The state reaches connected.
  - A built `ReadyMsg` is sent and recorded as one send of `kMessageSize` bytes.
  - Bytes arriving after 5 ms raise `OnDataArrival` with all `kMessageSize` bytes.
- **Hall:**
  - `Deliver(0x400)` reaches the handler and returns its 1.
  - `SetCaption` works with the fake's caption.
  - `Minimize` succeeds and leaves `windowState` as "minimised".
- **Other fakes:**
  - The screen reports a width of 1024.
  - Sound is absent, video is unavailable and props is not running.
  - The random fake fed 0.5 and 0.99 yields 1 from `Draw(2)` and 2 from `Draw(3)`.
  - Of a "javascript:" address and an https one, the web fake records only one navigation.
  - The message box records the shown text.
  - The home path contains "pelmark-test-", so a test never writes into a real program folder.